Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one creates the temp folder, resets the document state, frees the tables, wires the data-frame factory, saves and restores the generation links, and starts and stops the main window. The "generate all from the menu and answer the dialog" sequence is also pasted into more than one test. The generation-with-frame test should use the shared test support for all of this, so that its setup, rebuilding the working tables and driving the generation dialog match the other fixtures and stay maintained in one place.

Today `GenerationWithFrame::SetUp` builds the environment by hand. It creates `platform::vtempFolder()`, calls `testsupport::ResetDocumentState()` and `model::LiberarTablas()`, clears `shell::Fabricas` and sets `MarcoDatos` to `dataentry::CrearMarcoDatos`, then saves `generation::EnlacesGeneracion` into `antes`, installs generation and calls `shell::IniciarAplicacion(false)`. `TearDown` ends the application, clears the factories and puts the links back. The import command fixture does almost exactly the same, and its teardown also resets the document state. The copies have already drifted apart, and that drift is the real problem: a future change to program startup would need to be made in several places.

I'll replace all of that with a shared program object held as a member. `PlugIn(false)` runs before `InstalarGeneracion`, `Start()` returns the window and `TearDown` only calls `Stop()`. Order matters here. `PlugIn` probably captures the generation links before they are installed, so that `Stop` can restore them, and it has to reset the factories before the import fixture overrides `ParametrosGenerales`. I still need to confirm both, and also whether it resets the document state on stop, since this fixture used not to. The member goes after `dir` and `ui`, so it is destroyed before the temp folder and the recording UI go away. I'm keeping `generation::InstalarGeneracion()` inside the fixture rather than folding it into the shared object, because not every user of it wants generation installed.

`AbrirDocumento` toggles `shell::ValidacionActiva` around `CerrarVentanas` and then calls `CrearTablasTrabajo`. `testsupport::RemakeWorkingTables` already exists for this. I still need to check that it does the same sequence, especially turning validation back on. The menu-driven generation, which installs a modal driver that clicks `BGenerar` and then `BSalir` on `TFormGenerar`, triggers `MPonerTodas` and counts the dialogs, goes into a new support function next to `ShowAsDocument` that returns the count. The looking test has the same block, so it switches over too, keeping its `ASSERT_EQ` against 1. Here it stays `EXPECT_EQ`. The driver's scope ends inside the helper, just as the braces in the looking test ended it. The now-unused includes (`<filesystem>`, folders, and in the other files `QAction`, `generation_form`, `data_frame`) come out where nothing else needs them.

No new behaviour needs testing. The existing assertions stay as they are: exactly one generation dialog opens, `database::HayErrores` is 0, and the sessions end up placed. Those are what show the refactor is faithful. If the fixtures pass unchanged, and the import test still counts its `ParametrosGenerales` calls, then the shared startup and teardown do the same as the hand-written code.